The stock-on-hand and held-quantity goods lists filter V_aAuditor and V_aHold with a bare ComUnit_ID comparison. On Firebird that column matches every row of the unit, and the engine reads that whole stretch of the unit's key alongside the index that actually narrows the rows, so these lists do far more work than they should. The stock, held-number and last-price lookups in the document layer already avoid this. The goods lists should filter by unit the same way, on Firebird and on SQL Server alike, so they stop paying for a useless index range.

In the document lookups file there is a file-local helper, unitColumn, inside an anonymous namespace. It returns the optional alias followed by "ComUnit_ID||''" on Firebird and plain "ComUnit_ID" otherwise. The comment above it explains why: the unit's first key column matches every row of the unit, so Firebird would read that whole range of the key beside the goods or bill index that finds the few rows wanted. SQL Server picks one index, so it gets the bare column. BuildStockSql, BuildStockAtDateSql (with the "a." alias), BuildHeldNumSql, BuildLastSalePriceSql and payStateSql all use it.

The goods-list builders in another file, BuildStockOnHandSql and BuildHeldQuantitiesSql, write " and ComUnit_ID=" straight into the text against V_aAuditor and V_aHold. On Firebird they therefore hit exactly the problem the helper was written to avoid. They probably do so only because the helper is private to the lookups file, so the other file has nothing to call.

I could copy the conditional into the goods-list file, but then the reason lives in two places and the two copies can drift. So I will make the helper public instead. I move it out of the anonymous namespace as UnitColumn(const QString& alias), with the same body. Its declaration, including the empty default for the alias, has to go in the header that the other file includes. That file qualifies the call as TDBVar::UnitColumn and newly includes documents/Lookups.h. The declaration therefore belongs in that header, inside the TDBVar namespace, and I still need to check that the definition sits in the matching namespace. The default argument moves from the definition to the declaration. I rename every existing call site in this file from unitColumn to UnitColumn. The dateColumn helper and its "+0" trick stay file-local, unchanged.

The main edge case is the alias. BuildStockAtDateSql passes "a.", and the alias is put in front of the whole expression, giving "a.ComUnit_ID||''". The goods-list calls pass nothing, because those queries use no table alias. The "||''" form turns the column into a string expression. The comparison against db::quote(unit) is a string literal, so what the filter matches should not change, only which index Firebird picks. On SQL Server the generated text is identical to before. payStateSql uses the helper inside an update statement's where clause. That use keeps working because the behaviour stays the same and its call is renamed along with the others.

I also need to check that making the function public causes no name clash, since it now has external linkage. Any other file with its own unitColumn or UnitColumn in the same namespace would collide. The other call sites in the goods-list file that might filter on ComUnit_ID should get a look too, though I am only switching these two builders.

A test should compare the SQL text from both goods-list builders and from the lookup builders under each database flavour. On Firebird it should contain "ComUnit_ID||''=" followed by the quoted unit, with "a." in front in the stock-at-date query. On SQL Server it should contain the bare "ComUnit_ID=". One more check should confirm that the rest of each query, the grouping and the having clause, is unchanged.